The HTTP body reader keeps its own list of field target types, and it only allows string, signed 64-bit and bool. It should accept the same kinds of targets as the core JSON reader, including unsigned 32-bit. Then request bodies decode the same way as every other JSON the project reads.

Today this header declares its own BodyField, which holds a name plus a variant of string, int64_t or bool pointers. That means ReadBody decodes fields in a way separate from the JSON reader, which already has codecs for text, int64, uint32 and bool. The reader is gaining a bound-field type and a ReadBound function that matches names through MatchField. That matching tries an exact match first and then a case-folded one. It also treats a null value as "leave untouched" and dispatches each target to the right codec. So I am making BodyField an alias of json::BoundField instead of keeping a parallel struct. Callers that write {{"password", &password}} still compile, because the brace form stays the same.

With the alias in place, this header no longer needs string, string_view, variant or cstdint directly; it includes core/json_reader.h instead. ReadBody's implementation probably needs to call into the reader's bound path, and that still needs a look. Tests should check case-folded names, null bodies, uint32 targets, and the existing content-type and kBodyLimit behaviour.